A box subdomain whose corners lie far apart in longitude can come out on the wrong side of the globe. Its second corner is placed wherever it lies closer to the first, not where the domain lies. The box can then span the short way around and leave the domain it belongs to. Both corners should be placed on the domain's side, so the box covers what was meant.

Today `SubdomainShape::of` moves corner `a` near the domain's centre longitude, using 0.0 when there is no domain. `GeoBox::fromCorners` then places `b` near `a`. Only `a` ever sees the domain. Suppose the domain is centred on 180 and the corners are 10 and -10. Then `b` stays at -10 and the box spans -10 to 10 across the prime meridian, when the domain side calls for 10 to 350. The fix is to let `fromCorners` take an optional reference and bring both longitudes within 180 degrees of it. Normalising `a` in the caller is not enough, because the caller cannot control where `b` goes. Without a reference the old pairwise rule still applies. The default argument keeps other callers working, but I should still check them. The reference becomes optional in `SubdomainShape::of`, so with no domain the box and the circle centre keep their given longitudes instead of being pulled near 0.

Tests should cover the 180-centred domain with corners 10 and -10 giving a box from 10 to 350. They should also cover unchanged pairwise behaviour without a reference, and a circle with no domain keeping its longitude. Corners exactly 180 degrees from the reference depend on how `Longitude::near` breaks ties, so a test should fix that case too.